Plain text labels in the converter workspace views are built through a workspace-local helper on WorkspaceLook. Every view needs the same kind of styled label, so this belongs in the shared quilkit toolkit. Views should use the toolkit's plain-label factory so that labels are made one way everywhere.

In the job row, metadata_ is made with WorkspaceLook::label, which takes text, a quilFont, a colour token and a parent. The status bar, empty hero, toolbar, queue and settings inspector make their labels the same way. quilkit already exports quilFont and the glass tokens, and it now also offers quilPlainLabel with the same argument order. I am switching this call to that toolkit function, with the same font size of 11, the textSecondary token and the parent. I am not keeping a workspace wrapper that forwards to it. That would leave two names for one thing.

The change here is small: add a using-declaration for quilkit::quilPlainLabel next to the other quilkit usings, and change the one call. The object name, size policy and layout add stay as they are. I need to check whether any other caller still uses WorkspaceLook::label before that helper can go. A test should confirm that metadataLine still has the secondary text colour and the 11-point font.